There is no way today to hold work until a window has actually been drawn for the first time. Showing a window is not the same as painting it, so anything started "once the UI is up" either runs too early or has to poll. I want a window-level hook: run this once, after the first paint. Work handed in after that paint should still run, but queued rather than inside the call.

The Window class can show itself through makeKeyAndVisible and hold a root view controller. It offers nothing that tells callers the first frame has reached the screen. Callers that want to defer things until then, such as a late location prompt or other non-urgent work, have nothing to hook onto. I'll add a Window method, afterFirstPaint, that takes a callback. Until the window has painted, it stores the callback. The first paint event drains the stored callbacks exactly once. After that, new callbacks are posted to the event loop rather than run synchronously, which keeps re-entrancy out of the caller's stack.

The edge cases all belong in the test. A hidden window that gets processEvents must not fire anything. makeKeyAndVisible alone must not fire anything, because showing is not drawing. After a bounded number of event-loop passes, the callback runs exactly once. A callback registered later must not run inside the call, and must run after one processEvents. A later update() and repaint must not fire the first callback a second time. The window must also delete cleanly while a queued callback could still exist, which probably needs a guard tied to the window's lifetime.